The server gives operators no way to control how much memory one prepared query may spend on its lookup tables; the engine's built-in default always applies. I want this set from the environment as MV_QUERY_TABLE_BUDGET_MIB, a whole number of MiB. It should accept digits the same way the other numeric settings do, except that 0 is a real value meaning "never build tables". When the variable is unset or malformed, the engine's default should apply. Very large values should cap at the largest byte count rather than wrap. Operators with big or unusual vector shapes need this to trade memory against scan speed.

Today every numeric setting goes through `parse_positive`. It allows one optional "+", then ASCII digits, and it falls back on an empty string, a non-digit or a 64-bit overflow. It also treats 0 as "use the fallback". That last rule is wrong for the query table budget, where 0 has a meaning: every query is prepared table-free and still gives the same scores. So I can't reuse `parse_positive` as it stands. I also don't want a second copy of the digit loop. I'll pull the digit parsing into an internal `parse_unsigned` that returns an optional. `parse_positive` becomes a thin wrapper that maps both nullopt and 0 to the fallback, so its behaviour stays exactly as it was.

`parse_query_table_budget` takes the parsed MiB count. Nullopt gives `kDefaultQueryTableBudget`, which lives in quantizer/query.h, so that header has to be included here. Otherwise it shifts the count left by 20, saturating to UINT64_MAX when the count exceeds UINT64_MAX >> 20. Overflow when adding digits already counts as malformed and falls back to the default. Only the MiB-to-bytes step saturates. `read_settings` fills `query_table_budget` from MV_QUERY_TABLE_BUDGET_MIB after the HTTP/2 limits, and the header comment listing the variables in order needs that addition. The struct member defaults to 0, and 0 means table-free. So anything that builds a `Settings` without going through `read_settings` deserves a look. The place where the server opens engines probably still has to copy this field into `OpenOptions::query_table_budget`, and I need to check that.

Tests should pin down these cases:
- "0" gives 0.
- Unset, "", "+", "-1", "1.5" and a 21-digit overflow give the default.
- "+5" gives 5 << 20.
- A value just above UINT64_MAX >> 20 gives UINT64_MAX, while the boundary value itself shifts exactly.
- `parse_positive` still returns the fallback for "0" and garbage.
- `read_settings` picks up the variable.